GetWindowRect and GetClientRect on the desktop handle always report a fixed 1024×768 rectangle. Whatever display the backend describes is ignored, so callers that size or centre windows on the desktop get wrong geometry. They should get the real desktop size. Separately, the win32 code should move out of the morvale namespace into a plain win32 namespace.

Right now GetWindowRect and GetClientRect compare the handle with windows().desktopHandle() and fill in a literal {0, 0, 1024, 768}. The backend already has a desktop() query, so WindowSystem can answer this itself. I'll add a desktopRect() member that returns backend().desktop(), and have both API functions call it. They then stay thin wrappers and the desktop size comes from one place. I'm not caching the value or keeping the literal as a fallback, because the backend is the real source. desktopRect() can't be const, because backend() may probably set up or reset backend state; backendFailed_ is reset in reset(). I still need to check what desktop() returns when the backend has failed.

I'm also renaming morvale::win32 to win32. That means updating the namespace braces and closing comments in the header and source, plus every qualified use in the API file: the using-declarations, minimized, restored, postMessage and WindowClass. Other files that name morvale::win32 still need a search. A test should give a backend a non-default desktop size and assert that GetWindowRect and GetClientRect on the desktop handle both return it.